The per-slice reconstruction sequence is written out three times: in the batch calculation, in the single-slice panel and in the Python module. That sequence covers ring removal, filter choice, sizing, the normalisation divisor, per-row angles and weights, reconstruction, and reading back the min/max, filter and method label. Each copy branches on filtered back-projection versus Fourier gridding. Adding a method means editing every branch, and the copies can drift apart. I want all three callers to share one path, so every method behaves the same everywhere. Failure messages, scaling and saved TIFF metadata should not change.

Right now CtCalc2 holds two engines side by side, `engine` and `gridding`, plus a `rings` object and a `gridded` flag. Almost every step asks which method is in use. `applyPendingSetup` sizes the back-projection to 0 for a gridding run and sets the gridding divisor either way. `reconstructSlice` runs the ring removal itself, picks which engine gets `setFilter` and `prepare`, and sets the divisor to `rows` on both. It computes `dAngle` and `angle0` from the data set's range, image count, start image and origin, builds the row angles and calls `weightRows`. Then it either calls the gridding's `reconstruct` or loops `fftRow`, `filterRow` and `backProjectAll`. `makePicture` and `postTiff` branch again, and `clearResult` clears both engines. The single-slice panel and the Python bindings repeat nearly the same sequence.

The duplication is the problem. A new method would touch every one of these branches, and small differences already creep in. One example is whether the divisor is set before or after `prepare`. So I want an engine interface that both engines implement, and a pipeline object that owns the ring removal, the engine of the current method and the row-angle array. It would offer a `prepare` step that reports where it stopped (ring removal, sizing, filter, or done), a `reconstruct` step, and a static common-step helper for `angle0` and `dAngle`. The helper lets `CtCalc::rowAngles` and this file drop their copies of the angle formula, and with it the `<numbers>` include here.

I could keep the two engines and just wrap the branches in helper functions. The code hints at that, since the engines already share most method names. But that leaves the `gridded` flag and a two-way choice in every caller, and the Python worker would still carry both engines. A virtual base lets each engine answer for itself. Gridding's `sizeForRun` only sets the divisor, because its transforms are made at the first slice. `label()` gives the method name for the TIFF. `CtMethods::info(method).make()` builds the right engine for the Python workers.

Several edge cases need care. The pipeline has no engine before the first run, so `clearResult` has to check for null. `makePicture` dereferences the engine directly, so I need to confirm it is only reached after a slice was reconstructed. The divisor must still be the rows of the slice, so a partial set that wraps keeps the scale of a full one. That now has to happen inside the pipeline's prepare or reconstruct, not here. The row-angle array must stay alive while reconstruct runs and be reset afterwards. The weighting must still happen on our copy of the sinogram, not the one the panel shows. A run of another method should free the previous engine's buffers, which are 118 MB per worker at 2048 x 1800, matching what the old sizing with 0 achieved.

Failure reporting has to stay specific. `prepare`'s result maps to the ring-removal message, the sinogram-and-transforms message, or the filter message. A refused reconstruct still means the angles are not numbers. `postTiff` must write exactly "Fourier gridding" and "filtered back-projection" through `label()`. It must also report the filter actually used, which for gridding is ramp_padded when ramp was asked for. `CtCalc::startCt` and the Python `recon` change in the same way.

Tests should check several things. Batch, panel and Python should give identical slices for the same sinogram, method and filter. The divisor should follow the slice's rows when a partial set wraps. Each failure step should give its own message. TIFF metadata for method and filter should be unchanged, including the ramp-to-ramp_padded substitution. Finally, switching methods between runs should leave only one engine's buffers allocated.